A loaded grid page records which file version its rows were read at, but not which schema version. Without that, later code cannot tell whether the rows were read against the schema that is current now. Each page should carry the schema version it was read under, or an unknown value when that cannot be established.

Right now RowsDataPort::takePage hands LoadedPage only the values and the file version taken before the rows were read. Nothing records the schema version. The header for RowsDataPort is where I declare the helper schemaVersionAt and the two cached fields, schemaFileVersion_ and schemaVersion_, both starting at -1. Reading the schema version for every page would be wasteful, so I read it once per file version and cache it.

Order matters. The schema version is read after the rows. Then I check the pager's file version for the path again. If it still equals the version the rows were read at, the schema read belongs to those rows. If the file moved on in between, I store -1 rather than a guess. A negative file version, or no database path, also gives -1. LoadedPage::assign needs the extra parameter, and clear must reset the schema version too.

A test should check three things. A second page read at the same file version reuses the cached value. A file change between the rows and the schema read yields -1. Clearing a page resets its schema version to -1.